Importing a drawing into a new template freezes the application window. Reading the file and building the template run on the window's own thread, so the window stops painting, and a progress window only updates when a step is reported. Right after the import, the first paint of the view also has to build the coloured mask and the smooth outline strokes, which costs more time on that same thread. The import should run like opening a large file: the window keeps painting, progress and Cancel behave the same way, and a cancelled import says nothing and leaves no document behind.

Today ImportDrawing builds a CWorkControl whose callback opens a progress window at the first stage it hears about. After that the callback resets the text and range whenever the stage changes and moves the bar on every step. ReadFile and then Finish both run synchronously with that control, and the window is only reset once Finish returns. Everything happens on the calling thread, so the main window repaints only when the progress code happens to pump events. The clamping to int and the stage bookkeeping are duplicated here, while file reads and writes already go through a worker job.

The job machinery is now a general CWorkerJob, and CFileJob's StepObserver is simply an alias of CWorkerJob's. That lets me drop the hand-written callback and run each phase as a worker job parented to JobParent(). The size question, AskTemplateSize, has to stay between the two jobs on the window's thread, so I run two jobs and not one. The first is reading, with a first text of "Reading the drawing...". The second is Finish. Both return a CResult, so failures and cancellation reach ReportImportFailure exactly as before.

The second job is also where I move the work that the view's first paint would otherwise do. After a successful Finish, the worker calls import.GetMask().GetColourImage() and, when the model has smooth lines, PrepareOutlineLayer with the same control, so that step can be cancelled too. I read m_model.IsSmoothLines() before starting the job so the worker doesn't touch the model; handing the import over to the model stays on the window's thread. If Finish fails, its result goes back unchanged. The min/numeric_limits includes are no longer needed.

The tests should cover three things. First, strokes prepared by the import have to render exactly like the ones the model would make itself, so I'll compare the two images for each fixture. Second, PrepareOutlineLayer with a cancelled control reports cancellation and leaves the model's content untouched. Third, at the document level, cancelling at the first outline, whether from a step or with the Cancel button, comes after the one size question and leaves no message, no document, no subwindow and no visible progress dialog. I'll also check that the window actually paints while the import runs.